Adding a small sublayer to a large layer damages the whole parent, so a frame is redrawn almost entirely even though only the new sublayer's area changed. Adding a sublayer should damage only where the frame actually changes, so incremental redraws stay cheap.

Right now Layer::insertAt puts the sublayer into sublayers_, sets its superlayer_, and then calls changed(). That call marks the whole of the parent's own drawing as damaged. When a ten-by-ten box goes onto the root, the damage covers the root's full area, and the frame drawn only where things changed ends up about as big as a whole frame. But the parent's own drawing does not change when a sublayer is added. The real change is the new sublayer and any siblings that moved in the ordering. So I will call changedPart(Rect()) instead. That still records a change, but for an empty part of the parent. I expect the sublayer and the moved siblings to report their own regions, though I need to check that the damage walk really picks up newly attached and reordered sublayers.

The header comment on damage needs a sentence that says this. In the DamageTest table I will add a case where a 10×10 box is added to root at (185, 100), with a budget of 1000. That proves the damage stays near the box's size. The existing "sublayers reordered" and "a layer added" cases must still pass, which confirms that reordering still damages the moved siblings.